When the locked show dies, the lock restarts it after a backoff that grows with quick deaths. Tests that kill the show many times therefore spend seconds waiting. The wanted outcome is a way to cap that restart wait from the environment, so such tests run quickly. The default wait stays as it is.

Today ShowChild::reap counts a restart and takes the wait straight from backoff_.died(lived_.elapsed()). So repeated quick deaths wait longer and longer, up to RestartBackoff's longest wait. A test wanting six restarts would sit through all of those waits. Changing RestartBackoff itself would alter behaviour for real locks. Instead I give ShowChild a member longestRestartMs_ that defaults to RestartBackoff::kLongestMs, and read LUMORA_LOCK_RESTART_MS once in the constructor. I clamp a negative value to zero with std::max. atoll yields 0 for garbage, which means no wait. That is acceptable for a test knob. Then reap takes std::min of the backoff and the cap. The logged wait reflects the capped value.

The header comment should mention the variable. The variable is read at construction only, so a test can set it, build the child, and unset it right away. The new test sets the cap to 0 and expects at least six restarts within 2000 ms. Without the cap, the waits for six restarts would not fit in that time.